The document tests that race two requests against each other rely on timing, so they are flaky on a slow or busy machine. The concurrent-save test starts both saves at once and depends on a short stall of the embed call. The delete-during-save test does not make sure the delete is queued before the save goes on. The folder rename, move and delete race depends on a fixed upload stall and on scanning the peer's output. I want each race to happen in a set order every run, with time limits generous enough for slow CI.

Today `StalledEmbedTest` starts the worker peer with `--stall /embed:700` and fires two PUTs from two threads at the same moment. Nothing says which save takes the document's writer lock first, so "the passages of the last body" only means something if the second thread happens to lose the race. `HeldEmbedTest` derives from it and passes a hold on `/embed`. Its delete test waits until the save's embed is held, starts the delete thread and releases at once. The delete may not have reached the writer lock by the time the save resumes, so "goes second" is a hope, not a fact.

The upload race is weaker still. `StalledUploadTest` stalls `/r2/upload` for 4000 ms and `wait_for_stall` polls `peer.out` for "stalling" lines, counting them against a running total. The rename, move or delete has to land inside that four-second window, or the case tests nothing. The three `wait_after_response_idle` limits of 10, 10 and 20 seconds also differ from the 60 used elsewhere with no clear reason, and the short ones can fail under load.

My fix is to use holds everywhere and to order the second request explicitly. To know that the second request is really waiting on the lock, I need to see inside `DocumentLock`. Its table already counts users per document, covering both holders and waiters, so a static `DocumentLock::users(id)` read under the table mutex is enough. The shared helper then goes like this: send the first request, wait until the peer holds `/embed`, send the second, wait until `users(id) == 2`, and only then release. At that point the first request holds the lock while parked in embed, and the second is queued behind it. I considered a sleep before the release instead, but that just brings the timing back. The concurrent-save and delete-during-save tests both fit this one pattern, so I fold them into an `overlapping` helper that returns both statuses, with -1 standing for no reply. `HeldEmbedTest` becomes the base directly, built with the `/embed` hold, and `StalledEmbedTest` goes away.

For uploads I replace the stall with a hold on `/r2/upload`. This test loops over many cases, so I need holding to be reusable. The peer's release is a marker file, so I'm adding `hold_again`, which removes that file, and exposing it on `WorkerPeer`. The order matters here. I call `wait_held` with a count that goes up by one per case, because the peer keeps counting held calls across releases. Then I run the racing request, release, join the save, and wait for after-response work to go idle. Only after that do I call `hold_again`. Holding again while a released upload is still in flight, or while an after-response object delete is still pending, could trap a call nobody will release. The comment states the race request is answered while the upload is held. If some case ever blocks on the save's lock, it will show up as a 60-second timeout rather than a wrong result, and `other` now gets a 60-second read timeout too.

All three idle waits move to 60 seconds to match the rest. That costs nothing when things go well and only makes a truly hung test slower to fail. `wait_for_stall` and the `peer.out` scanning go away, and `<utility>` comes in for the returned pair.

What the tests should pin down stays the same: both saves return 200 and the passages and points match the second body, and a delete during a save leaves no rows, chunks or points. Each folder-race case still ends with the expected status, folder and path. What changes is that the interleaving each test claims to exercise now actually happens on every run.